The localization and language-file tests still write null pointers as the old NULL macro. They pass NULL to CFStringCreateWithCString, CFDictionaryCreate and CFDataCreate, pass it as the argument to the functions under test, and compare results against it. The other test files are being moved to C++11 nullptr, so this file now stands out from them. I want it to use nullptr everywhere as well, with no change to what any test checks. That keeps the suite consistent, avoids the integer-typed NULL in overloaded or templated comparisons, and quiets modernize-style lint warnings.

Right now this test file uses NULL for every null pointer. It shows up as the allocator argument to CFStringCreateWithCString, CFDictionaryCreate and CFDataCreate. It is the input in the failure-path checks, for example GetLocalizedWString(NULL), CopyLocalizedString(NULL), CopyLanguageEntry(NULL, false), LoadDataFromPath(NULL), SaveDataToPath(NULL, ...) and SavePropertyListToPath(NULL, ...). It is also the right-hand side of comparisons such as ASSERT_TRUE(copy != NULL) and EXPECT_EQ(path != NULL, c.accepted). All of this works, but it reads like pre-C++11 code. The neighbouring test files for the message thread, the timers and the window helpers are being converted to nullptr, and this file should match them.

Nothing is broken, so the reason for the change is consistency and type clarity. NULL can expand to an integer constant. In an overloaded call or a gtest macro that deduces types, that can pick an integer overload or produce sign-comparison noise. nullptr has its own type, std::nullptr_t, and converts only to pointer types. All the places that take NULL here take pointers: a CFAllocatorRef, a CFStringRef key, a const char* path, a CFDataRef or CFPropertyListRef. The swap therefore does not change which function is called or what value it receives.

I am making a plain textual replacement rather than restructuring the assertions. An alternative would be to rewrite `ASSERT_TRUE(x != nullptr)` as `ASSERT_NE(nullptr, x)`. That is what the helper test already does for its window, and it gives better failure messages. I am leaving that out on purpose. Changing the form of the assertions would mix a style sweep with a behaviour review, and it would make the change harder to check. The comparisons stay exactly as they are; only the null literal changes. Likewise, `(bool)entry` in HasEntry and the CFRef wrappers stay untouched.

There is one formatting effect. In PackPathStaysInsideTheLanguageFolder, the CFDictionaryCreate call gets a few characters longer. The formatter will rewrap it so the declaration and the first arguments share a line and &kCFTypeDictionaryValueCallBacks moves to a continuation line. In SavedDataAndPropertyListsReadBack, the same call keeps its existing break after the `=` and just gets longer. I will run the formatter rather than hand-wrap either one, so the layout matches the project's configured style.

One edge case needs care. `LoadDataFromPath("")` passes an empty string, not a null pointer, so it stays as it is. The same goes for `CFSTR("")` passed to GetLocalizedWString and for `SaveDataToPath(data, "")`. Those tests exercise a different path from the null inputs, and they must not be folded into the null cases. I also need to leave alone any NULL that sits inside a string or a comment.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the contract that matters. Null or empty inputs give an empty string, a null result, false, or -1 from SavePropertyListToPath. CopyLocalizedString never returns null, even for a null key. Pack paths outside the language folder are rejected. The suite should build cleanly and pass with the same results as before. A remaining-NULL grep over the test sources is a reasonable final check, though other files may still need a look.